The map engine draws nothing: its draw routine is empty, so once a map is loaded the screen shows neither the map nor its objects, decals, water, bullets or effects. It should draw a frame the way the game does. In the ordinary case every piece is drawn in one pass under the normal camera. In map mode the background, the map, the first object group, the decals and the water go under the map camera, and the rest goes under the normal camera. The order of the steps and which camera each uses must be correct and should be checked by a test.

At the moment Engine::draw() has an empty body. The engine sets up its script environments and steps the main context, but nothing it holds reaches the renderer. The camera has a map-mode flag, and in that mode the frame has to be split between two views. That split is easy to get subtly wrong: a step run under the wrong camera, or the depth-sorted list flushed only once instead of at the end of each pass. The wrong output would only be noticed on screen.

I don't want to write two hand-coded sequences inside draw() with camera switches scattered between them. Instead I'll make the sequence data. A static drawPlan(mapMode, count) returns a fixed table of entries, each pairing a DrawStep with a DrawView. draw() walks that table, switches camera only when the view changes, and dispatches on the step. The frame-flag handling in map mode then becomes ordinary entries with no view. kFlagsToMap saves the flags and reduces them to bit 1. kFlagsToNormal merges the saved flags back and clears bit 1. Because the table is a plain static function, it can be tested without a device, a renderer or a map. The rendering itself still has to be checked by eye.

The edge cases are in the ordering. In the one-pass plan the water comes after the effects, just before the sorted list. In map mode the water belongs to the map pass, right after the decals. kSortedList appears once in the one-pass plan and twice in map mode, once closing each pass. The two flag steps exist only in map mode and carry no view. draw() must return early when there is no renderer or no camera. Other work goes with this. The header gains the enums and the plan declaration. The engine now registers the map natives and loads the effects during setup. update() calls map->frameStep() when a map exists. drawDecals needs a home.

The test should fix two things. First, for each step in each mode, the list of views it runs under: including the empty list for the flag steps in the one-pass plan, and the map-then-normal pair for the sorted list in map mode. Second, the exact order of steps in each plan, so that moving the water or dropping a sorted-list flush fails the test rather than only showing up on screen.